The random-source code and the file-writing code each define their own local FileDescriptor wrapper. The two copies already differ: one can be moved, the other has an explicit close that reports errors. Both should use one shared descriptor type so they stay consistent.

In the random-source file there is a file-local FileDescriptor. It is move-constructible, forbids copying and move assignment, closes in its destructor when fd_ is non-negative, and exposes get(). The file-writing code has its own FileDescriptor. That one is not movable, but it has a close() that hands back an error code and treats EINTR as success, because Linux releases the descriptor anyway. Two near-copies like this drift apart. The writer already returns a FileDescriptor from openForWriting, and that probably needs the move constructor to compile cleanly. I am moving the class into a shared credentials/file_descriptor.h and dropping both local copies.

The shared type has to provide everything both callers use: the move constructor that leaves -1 behind, a destructor that skips -1, get(), and the close() semantics exactly as they are now. I still need to check that the header includes the unistd and errno headers it relies on. Tests should confirm that a moved-from descriptor is not closed twice, that close() followed by destruction closes only once, and that the random source still reads correctly.